When the window manager is slow, the program's first windows are shown before it has seen any of them. The main window is then put in its place again once it is framed, but windows that placed themselves against it, such as the welcome over the main window or a sheet hanging from it, stay where they were, so they end up offset from it. Also, a window the user drags before the program's second placement gets snapped back. Dependent windows should follow their owner, and a real move by the user should be kept.

Today, when a window is shown, the fitter decides whether it sits in its default place, places it, and records a Follow entry. When the window is framed, the entry is checked: if it has already been placed once while framed and its geometry differs from the recorded placement, the user moved it and I stop following it. Otherwise I place it again. Nothing in this step touches other windows. So when the main window is placed again, windows owned by it stay where they were put against its old position. The only exception is windows centred over it by default, which are following and get placed again on their own.

To move dependents by the right amount, each one has to remember where its owner was when it took its place. On show I store the owner's top-left and the dependent's own geometry. There is a catch. Once the main window gets its web views, it makes a new native window, and its windows are hidden and shown again to attach to it. Such a re-show happens at the same geometry and must not reset the reference point. So I only record when the stored geometry differs from the current one.

After the owner is placed again, I walk the visible framed top-level windows it owns. For each one I shift it by the owner's change since the recorded point. I skip it if nothing was recorded, if the shift is zero, or if it is followed as byDefault, since those are re-centred anyway. The move happens inside the placing guard so it is not mistaken for a user move. Afterwards I update both stored values, and the Follow entry's placed rectangle if one exists, so the next check does not read my own move as the user's.

The second flaw is the early-frame check. Before the program has placed a window once while it is framed, any difference is ignored. That means a user drag made early gets undone. Simply comparing geometries is not enough, because the window manager shifts the window by its frame when it frames it. So until the first framed placement, I treat a shift within the summed frame margins on each axis as framing, and anything larger as a move. After that placement, any difference counts, as before.

The test has to reproduce the slow window manager. It should pause it while the program starts and let it go on only after the main window's native window is remade and the box is up. Then it should check that the welcome is framed and ends up above the main window, positioned against where the main window finally sits.